When a user frequency file (-userfreqs 1) needs its last frequency corrected, a check-only run (-checkonly 1) should still say so on standard output, as a real run does. It should write nothing into the working directory. The check should preview the run faithfully and leave no trace.

Today ReadUserFreqs both reads the file and deals with the correction notice. That notice says, for example, "The last frequency has been updated to 0.8" when a row such as "0.2 0.2" does not sum to one. Because reading and reporting are probably tied together, a check-only run either loses the notice or sends it toward run output that creates files. I want ReadUserFreqs to return what it found and a separate reportUserFreqs to take the file name, that result, mpf and a RunOutput. A check-only run can then print the notice while its RunOutput writes nothing. The UserFreqs fixture should call the pair the way a run does, so its captured stdout still covers the message. The callers of ReadUserFreqs still need a look.

The new check-only test writes a file with a row to correct, "0.2 0.2\n0.05 0.95\n". It runs with -uniform 0, -userfreqs 1, -model -1 and -checkonly 1. It expects status 0 and the update message in the output. The directory must hold only PairlabUserFreqs.txt afterwards. The test then removes the file so the later checks in that test start clean.